The rule-record code reads its 16-bit little-endian header fields through its own reader, rd_u16, while other parts of the project use a common reader for the same job. I want one reader everywhere, tests included, so the byte order is defined once and nobody has to keep two names in step.

Every caller of rd_u16 that I am touching takes a byte pointer plus an offset into a rule header or raw record and decodes a little-endian 16-bit value. Examples are has_head at offset 12, left_state_limit, form_rule and rule_order at offset 6, and the tests at offsets 4 and 18. I am switching all of them to le16 and not keeping rd_u16 as an alias. An alias would leave two names for the same decode, and the two could drift apart. Any rd_u16 callers I have not reached still need a look. In the same pass I am replacing the exported choice_memo_on global with a choice_memo_active() query in the header. word_choice uses that query in place of the flag.

The tests should read with the same helper as the production code. Then a test checks the layout the rules code actually decodes, not a second copy of it. Their expectations stay as they are. The header field at offset 4 still reads 5. In DamagedRecordsAreNotRules, the little-endian offset stored at byte 18 still finds the stored expression. Setting the byte two past that offset to 3 must still make the expression count as absent while the rule itself still loads.